Table lock modes are passed around as bare integers, where 0 means none, 1 read and 2 write. Calls such as AcquireTableLock(0, 2, false) are hard to read and easy to get wrong. The lock API and its callers should state lock modes by name. This includes the tests, so that a mistyped mode fails to compile.

Right now the lock file, the table's LockState, Lock and LockStatus, and the session held state FHeld all carry lock modes as plain ints. The tests call AcquireTableLock, ReleaseTableLock and ReleaseIfWaited with literal 0/1/2. A scoped enum with None, Read and Write fixes those meanings at compile time, and an int can no longer slip in where a mode is expected. Because the slot byte written to the net file must stay the same, I keep the enum values at 0, 1 and 2 and convert through a small byte helper. That keeps the on-disk layout unchanged, and the existing NetSlot expectations keep holding.

In this process test I only swap the literals for the named modes. The behaviour it checks is unchanged: a refused read and record lock while the victim holds write, then a write acquire that succeeds quickly once the victim is killed. Where a test derives the held mode from a bool, such as HeldByWaiter, an explicit TZrvLockMode(...) cast is needed. Everything else that still passes ints probably needs a look too.